The maximum-speed player benchmark reports how many runs reproduce the sound exactly, but when a run does not match there is no clue why. We need to see, for each mismatch, how much audio came back compared with how much was played and where the first difference lies. We also want a way to see the driver's accumulated errors when the rig shuts down.

Right now BM_PlayerAtMaximumSpeed compares consumer.SoundOf(CBH_OUTPUT) with the source sound and bumps nExact when they are equal. A mismatch gives only a lower count. It does not show whether the output was truncated, padded, or corrupted somewhere in the middle. I'll keep the result of SoundOf in a local string so it is fetched once. When it differs, I find the length of the common prefix, bounded by the shorter of the two buffers so the loop never reads past either one. Then I print both sizes and the first differing frame to stderr. I convert bytes to frames by dividing by 4, which probably matches a stereo 16-bit format, though it should be checked against wf's block alignment. If one buffer is a prefix of the other, the reported frame is simply where the shorter one ends. Printing the sizes makes that case clear.

For the driver side, ~ServerRig can print m_pDriver->Errors() before the driver is reset. Printing every time would clutter normal runs, so I gate it on the VX_BENCH_DRIVER_ERRORS environment variable. It only touches stderr, so the counters stay the same.